When a file is read, the check for whether its bytes already have every line end as CR LF walks the text one byte at a time and counts every lone line end, although all it needs is a yes or no. This check runs on every ordinary file, so it should be faster. It must still agree exactly with what line-end normalisation would do, including at any position in the text.

Today `readsAsTheyStand` calls `loneLineEnds` on the raw bytes. That is a template that counts every lone CR and lone LF, and the caller only compares the count with zero. I want a yes/no function over the bytes that returns on the first mismatch. Where SSE2 is available, it compares sixteen bytes at once: in each block, the LF mask must equal the CR mask shifted up by one, with the last CR of the previous block carried into bit 0. A scalar loop handles the tail, and a CR at the very end counts as lone. With that in place, `loneLineEnds` only serves `normalizeLineEnds` on UTF-16 text, so it no longer needs to be a template.

The risk is at block edges: a CR in byte 15 whose LF opens the next block, or a leftover tail. The test should build every pattern of up to five characters over 'a', CR and LF. It places each one at offsets just before and after the 16- and 32-byte boundaries, and at the 16-byte one, widens the result, and checks that the new function says "unchanged" exactly when `normalizeLineEnds` leaves the text alone. Cutting the bytes right after the pattern exercises a trailing CR at end of input, which is lone in both versions.